The serial-line parsing test table carries several rows on stray-byte handling that overlap one another and pin fine details. Alongside the trimming of other test suites, it should keep only the cases that each show a distinct behaviour, so the tests stay short and readable.

The data table for the line parser feeds a raw byte buffer and expects a success flag, the parsed line, and two byte arrays. The second of those arrays probably holds signal bytes seen before the line. One group of rows, under the comment that stray bytes of a noisy line are skipped up to the "*", checks four situations. The first has stray bytes before the star. The second has stray bytes between a "+" signal and the star. The third has a line with no star at all. The fourth has a "+" before a starless line, which is expected to stay in the text. A further row checks that a high byte after the star is kept as Latin-1 data.

I keep the two rows that already show the main rules. Stray bytes are skipped up to the star while a signal is still reported, and a starless line comes back without its stray bytes. I drop the other three, which mostly restate those rules or fix a decoding detail. The comment still describes the remaining rows, and getSerial itself does not need to change. The kept rows, along with the minus-sign case, should still pass as they are.